Opening the in-process emulator from a config takes its own route instead of the one every other line source uses. Taking a stored dark reference also says nothing when the spectrum is plainly lit, for example with the lamp left on or the shutter open. That spoils every later dark-corrected measurement without notice. The emulator should open like any other line source, and taking a dark that looks lit should raise a visible warning while still storing the dark.

Today `Station::OpenEmulator(const lxsim::EmulatorConfig&, Failure&)` calls `Close()` itself, builds the `OpenRequest` (model from the config's protocol, and baud), and goes straight to `OpenOn`. That skips `OpenLine`, the entry point for line sources that the header already describes as covering "the emulator in this process". I will build the same request and hand the `EmulatorLine` to `OpenLine`. `OpenLine` ends in `OpenOn` too, and probably closes first or does whatever preparation other line sources get, so the explicit `Close()` goes. I need to confirm that before dropping it. I will also put the model overload first, since it only fills in a default config and delegates, and keep the header's declaration order in step. The emulator line's own messages change with it: its noun becomes "emulator" and its error text becomes "the emulated adapter was pulled out", so the vanishing-line test's expected strings have to follow.

In `TakeStored`, once the mode and dark are restored and the take succeeded, I check whether the target is the dark reference by comparing `&stored` with `&dark_`. If so, I pass the spectrum's values and `FullScale()` to `LitDarkWarning`. A non-empty result is emitted as an `EventKind::Warning` event. It does not return false, because the dark is still stored. Failed takes return before the check, so they never warn. A test should take a lit dark and expect exactly one warning, and take a genuinely dark one and expect none.